When a worksheet's XML Spreadsheet 2003 text is built, a caller has no way to learn where the style block and the worksheet element sit inside it. It also cannot learn whether normalising the text would leave it unchanged. Callers want that information from the maker itself, so they can skip re-scanning or re-normalising large texts.

Today MakeWorksheetText writes the workbook opening, the style block from styles.StylesBlock(), and then the Worksheet element into one string. It returns only a Result and the warnings. Anything downstream that needs the style block or the worksheet alone has to search the text again. That search is costly on big sheets, and the skip-table search for "</sheetData" in the piece reader shows how much searching matters here. The maker already knows these offsets while it appends, so the cheapest fix is to record them. I add an optional SheetTextLayout pointer that defaults to nullptr, so existing callers stay unchanged. The struct holds the begin and end of the style content, the begin and end of the worksheet element, and a flag saying the text is already normal.

The flag has to be tracked per piece, since rows are built in pieces on several threads. It can only be set when every piece stays normal. The pointer also has to be threaded through the package's WorksheetText, which needs a forward declaration because the struct lives in this header. Tests should check three things: that the substrings at the recorded offsets are exactly the style block and the Worksheet element, both for a single-pass read and for a split read; that the flag agrees with actually running the normaliser; and that passing null behaves as before.